The Settings struct mixes the main window's six persisted fields with the two TLS keys, SSLMODE and SSLCA, which the window never shows and never saves. Keep the TLS keys apart so that code comparing or saving window settings cannot confuse them, while the service still reads and checks them from the same file.

Today loadSettings reads eight keys. The six window fields come first, then SSLMODE and SSLCA into Settings::sslMode and sslCa. saveSettings only writes the six, but the struct still carries TLS data that the window does not own. As a result, sameConnection in the service compares sslMode and sslCa, and tlsSettingsOf takes a whole Settings only to use two fields. I'll split the TLS pair into its own struct with the same defaults (PREFERRED and an empty CA) and give it its own loader. That loader reads the same section through IniFile in the same way, so a missing file, section or key still yields the defaults.

This means the service has to carry both structs together. Its read, run and connect paths, sameConnection, tlsSettingsOf and MonitorCycle::apply all probably need a look. The test should confirm that a missing key and a key in another section both give the defaults, and that an unknown value is read as written. It should also confirm that a full save leaves every SSL line byte for byte as it was, adds none, and still round-trips the six fields.